Components reach shared bus variables such as the main window handle through bare name strings and untyped void pointers. Every reader has to cast back to the right type, and nothing ties a name to the type stored under it. The well-known bus names should carry their value type, so core and plugin code can read and write them with type checking. The existing C-style API must keep working for tests and for plugins that use raw strings.

Right now names like kCoreWindowHwnd and kMyProfileUserAcl are plain strings. Callers such as RY_Exit, WindowAlerts::showError and the friend-requests code fetch the handle with RY_GetVariantPtr and static_cast it to platform::HWND. MainWindow publishes it with RY_SetVariantPtr. A mismatch between writer and reader would compile silently. I plan to turn each well-known name into a typed descriptor that still exposes its string through a `.name` member. Typed get, set, raise and call helpers in the bus header can then infer the value type. I'm not replacing the C API, because plugins and the API tests rely on string names and untyped pointers.

This Exit test file speaks the C API directly on purpose. So here I only pass kCoreWindowHwnd.name to RY_SetVariantPtr and include the header that declares the names. The tests keep checking the same behaviour: RY_Exit sends WM_CLOSE to the registered window and returns its result (77 from refusingToClose, with exactly one close), and the default close destroys the window. Other tests that pass names to RY_* functions, like the ACL tests, need the same `.name` adjustment. Production callers move to the typed bus helpers instead.